Application::init has grown into one long function. It reads the preload file, mounts the program folder, prepares the user folder, takes the instance lock, starts the logs and then brings up OGRE, all in one body. On top of that, the close request's atom is a member of Application. It lives from before OGRE opens its display until the render window is checked, and that lifetime sits in a unique_ptr that initOgre has to remember to reset. The user-folder preparation should be a step of its own. The atom's lifetime should be tied to the startup sequence that needs it, so it cannot linger or be forgotten. Startup behaviour must stay the same.

Today init does everything in sequence. After the optional preload (only when the "allows-preload" feature is present, with any exception swallowed), it mounts the base directory with PHYSFS_mount and goes on through the user folder and the instance lock. It then logs a warning naming velmora.log, ogre.log and CEGUI.log when another copy shares the folder. Only then does it create the LogManager and the Ogre::Root. The close request atom is created as m_closeRequestAtom just before the Root, because OGRE's GL support looks the atom up when it opens the display. initOgre later calls matches on it with the window's "ATOM" attribute and resets the pointer.

The folder work has its own natural failure points: the mount failing, a folder not being usable. So I pull it into prepareUserFolder, which returns false on those paths and true after the lock warning. init keeps the preload step, calls prepareUserFolder, returns false if it fails, and then takes userPath again from getUserPath. That works because userPath is just the base directory plus the user directory name, so the value is the same. The main thing I need to check is that every early return in the moved code still returns false, and that nothing after the split relies on a local variable left behind in the helper. m_instanceLock is a member, so it carries over.

For the atom, I could keep the member and only move the reset. But that keeps a heap object and a state that outlives its purpose. A const local desktop::CloseRequestAtom in init, passed by const reference to initOgre, gives it exactly the scope it needs: it exists before the Root is constructed and is still alive when matches runs. It is destroyed when init returns, including on the early return after configureOgre fails. Because the atom is const, matches has to be callable on a const object, which I should confirm in the desktop header. The header drops the member and its comment, adds the helper's declaration and changes initOgre's signature.

A test should pin that a failed mount or an unusable user folder makes init return false without starting OGRE. It should also pin that a second instance still gets the warning with its own log names, and that window close requests are still accepted after startup.